When a lap timer download comes in over the serial line, nothing tells the listening side that the timer has finished sending, so it cannot stop on its own. It should stop when the timer's closing line arrives, by the same rule the captured-file reader already uses, so both routes agree on where a download ends.

Today ReadT200File works out the end inline. Before appending each line it sets trailerRead when lines.size() >= 3 and the line is not kT200RecordLength long. That means the legend and the two lines after it are never taken as the end, and the first non-record line after them is. This rule lives only in the file loop, so the port listener cannot reuse it. I want to move it into a free function, T200DownloadEnded, declared in the header, that looks at the whole list received so far. It returns false for an empty list. It returns true when the first line is not the legend, since nothing after it would be read anyway. Otherwise it returns true when any line from index 3 on has a length other than kT200RecordLength. Scanning the whole list on each call is simple and stays bounded by SerialLineAssembler::kMaxLines.

In the file loop I call the function after appending the line, so the current line counts at the same position as before. The non-legend case is refused earlier there, so file reading should behave exactly as it does now. The kMaxLines check still refuses before the append. Hooking the function into the serial receiving path still needs a look. A data-driven test should pin down several cases: a whole download counts as ended, and so does an empty line among the records. A download missing its last line does not, nor one with only the first three lines, nor one with empty lines before the records, nor an empty list. A garbage first line does end it.